The main window class keeps the path to its settings file in a data member named IniPath. That name breaks the naming pattern the class uses elsewhere: other members carry a trailing underscore (showMessage_, codeTable_, codeTableFile_). Because of this, IniPath reads like a method or a design-level name, not like state the class owns. The design still refers to the setting.ini location as IniPath, and that name should stay recognizable in the code. The stored path should follow the member convention, and the behavior around loading and saving settings must not change.

Today frmMain keeps a std::filesystem::path named IniPath and fills it from services.paths.IniFile() in the constructor's initializer list. That member is passed straight into several places. SettingsMenu receives it at construction. Load() reads the table file key and the line-break option with it through GetIniString and GetIniInt, and it also restores the window placement with it. Unload() saves the placement and the entries with it, then uses it in SaveFailureLine when running unattended or in SaveFailureMessage otherwise. So the bug is naming only: a member without the trailing underscore that its neighbours showMessage_, codeTable_ and codeTableFile_ all have.

I could simply rename the member to iniPath_ and change every use. But the design talks about IniPath, and I want readers to be able to link that term to the code. So I'll rename the storage to iniPath_ and add a private const accessor named IniPath() that returns a const reference to it. I'll put a short comment on it noting that it is setting.ini, the file the design calls IniPath. Each current use then changes from IniPath to IniPath(). The call sites keep the design's name, and the member follows the convention. Returning a const reference avoids copying the path for every INI call, and it keeps callers from changing it. The member's position among the other members stays the same, so initialization order still matches the initializer list, right after showMessage_.

I need to update every reference: the SettingsMenu construction, the three calls in Load(), and the save call plus both failure-message paths in Unload(). If any other member functions touch IniPath, I should check for them. Since the accessor has the old member's name, a missed spot will fail to compile instead of silently misbehaving. No new test is needed. The existing tests that load settings, save them, and report a save failure should still pass, which shows the same path reaches each consumer.